When a direct peer goes silent, the turn withdraws it. If advice naming that same peer arrives in the same turn, it must not be taken back as our own peer. The driver keeps reporting the peer until the turn's changes are applied at the end, so the advice sees a live peer that we no longer hold. That peer should be refused and logged, and nothing should be held or recorded in the profile for it.

The existing test for a silent direct peer shows how it works now. When the peer's handshake is older than the limit (181 here, against a 180s limit), the turn withdraws it and writes its note before the poll. The withdrawal is only queued, though. `report_.peers` still lists the peer for the rest of the turn, and its entry is already gone from `state_.held`. The case nothing pins down yet is advice from `advice_for_direct_peer(0)` landing in that window. It must not re-adopt the peer, re-add it to `state_.held`, or restore `profile_.managed`. It should fall into the existing "which we did not add" refusal, because to the coordinator this is a live peer that it does not own. I probably need to check that the advise path really decides ownership from `held` and not from the report alone.

The test should pin the exact log order: first the withdrawal line with the 10-character key prefix and "no handshake in 180s", then the refusal. It should also check that exactly two changes are applied, in order. The first removes `key_bytes(9)`. The second updates `key_bytes(1)` with the two 203.0.113.x networks, presumably moving the routes back. Finally, `state_.held` and `profile_.managed` both end up empty.